When scrubbing to a frame in a video whose pictures carry no time stamp, the search after the seek never finds a picture at or after the target. It decodes on to the end of the file and shows nothing. A picture without a time stamp should end the search and be shown as it is. The scrubber should not read the whole rest of the file for nothing.

Today SeekAndDecode seeks, then keeps calling DecodeNext while the target is positive and DecodedPts is below the target. The libraries' "no time stamp" value is the minimum int64. It always compares below any positive target, so each untimed picture keeps the loop going, and with no timed picture after it the loop runs until DecodeNext fails. The call then returns false and nothing is drawn. Skipping untimed pictures would have the same problem, because there may never be a timed one. Such a picture cannot be placed in time, so I take it and stop. I turn the loop into a plain for that breaks on a non-positive target, on the no-PTS value, or on a PTS at or past the target. I also give the no-PTS value a named constant in the header and note it on DecodedPts.

For the test, the fake source needs a frame index from which DecodedPts returns that constant. With untimed pictures from 52 onward, changing to 57 seeks to key frame 50. Frames 50 and 51 are early and 52 has no stamp, so only 52 is shown. The calls should be exactly one seek and three decodes, which proves the search stops there and does not run to the end.